On Linux the station cannot tell a caller which disks have just arrived, and it cannot wait for one to arrive. Code that is waiting for a newly attached disk therefore has to rescan or fall back to generic behaviour. The Linux station should report the disks that arrived since a given point and let callers wait for one, using the device events it already receives while notifications are registered.

The Linux station runs a UdevMonitor only while device notifications are registered. Each event that yields a device change is handed to the caller as that change, and nothing else is kept. The station interface already offers disk-arrival tracking (TracksDiskArrivals, DiskArrivalMark, DisksArrivedSince, WaitForDiskArrival), and IStation has a base WaitForDiskArrival, but this station does not take part. I am adding a DiskArrivalLog member that is fed every udev event. It is declared before m_Monitor, so the monitor still stops first during destruction. The note is taken before the handler runs, because the handler may search for the disk at once. Tests can replay recorded events through NoteUdevEvent.

Following must be false while the monitor starts and stops. It is set to true only once Start has succeeded. Otherwise WaitForDiskArrival falls back to the base behaviour. DisksArrivedSince maps the logged names to disk numbers after a Refresh under m_Lock. It skips disks that have gone away, skips the system disk (number 0), and drops duplicates. Tests should replay add events and check the numbers returned since a mark. They should also check that a failed monitor start reports that arrivals are not tracked.